The manual spell-check review minimises the main window while the external review program runs and restores it when that program ends. The desktop's usual review program often works differently. It passes the document to an instance that is already running and exits straight away, and the review goes on in that instance with the document still open. The main window should stay minimised until the document is no longer held open, and come back only then. Without this, the window pops back over the editor halfway through the review. A test should also cover this hand-off case under a real window manager.

The existing test, TheMainWindowIsMinimisedWhileTheReviewProgramRunsAndComesBackAfter, checks things in this order. A window manager must be present. The main window must reach "Normal" in the manager. The test then writes a shell script that loops until a marker file exists, and runs REVMANUAL with that script and a small document. While the "Revisão ortográfica manual" notice is up, the test checks three things: the main window is "Iconic", the notice itself is "Normal", and after the marker is written the main window returns to "Normal". The only case this covers is a review program that stays alive for the whole review.

The new need is a review program that ends at once after handing the document to an instance that is already running. If the main window follows only the child process, it comes back as soon as that process exits, while the real review is still going on elsewhere. The behaviour I want is for the window to stay minimised as long as something still holds the document open. That probably means the program keeps polling for the document's use after its own child exits. That part of the work is in the production code, which still needs a look, and the test has to pin it down.

I don't want to copy the roughly thirty lines of setup into a second test, so I am turning the shared part into a helper. It takes two things. The first is the body of the review script. The helper writes the shebang and a FIM variable holding the marker path, and the body uses "$1" for the document. The second is a callback that runs while the notice is up and receives the notice, the main window's X id, and the marker path. The helper still waits for "Iconic" before calling the callback, then presses "Concluir", checks that no rules are pending, that the widget is not minimised, and that the evaluation closes and the program exits. Both tests share these checks. The first test keeps its three assertions, made after the helper returns on states its callback records, with the loop body now using "$FIM" instead of a path spliced into the script.

The second script mimics the hand-off. A background subshell opens the document on fd 3 and waits for FIM. The foreground then touches "$FIM.entregue" and exits. The callback first waits for that ".entregue" file, so I know the hand-off happened, and records the result, so a broken script fails clearly instead of passing by accident.

The tricky part is asserting a negative, that the window does not come back early. I wait up to 4000 ms for "Normal" and expect that wait to time out. It has to be long enough for several rounds of the program's poll, so a window restored only because the child exited is caught. After the wait, the state must still be "Iconic". Then I write FIM, the background holder closes the document and ends, and the window must return to "Normal" within the usual 20000 ms.

The edge case is the background subshell outliving the test if something fails before FIM is written. Writing FIM inside the callback covers the normal path. The helper also needs `<functional>` for the std::function parameter.